Reading every row as text through bound buffers with row arrays breaks on real drivers. A value can be longer than its column's declared size, and SQLite never checks that size. Completing such a value means positioning on its row with SQLSetPos. sqliteodbc refuses this on a forward-only cursor. With MariaDB Connector/ODBC, the next fetch starts again from the positioned row. The read therefore fails or repeats rows. Every value must still arrive whole, or the read must raise an error. It must never cut a value short or repeat a row.

Today BoundRows describes each column and gives it a width from width_for. A column with no declared size, or with one too large, falls back to unknown_width of 256 bytes. The class then asks for row arrays: SQL_ATTR_ROWS_FETCHED_PTR, SQL_ATTR_ROW_STATUS_PTR, and a SQL_ATTR_ROW_ARRAY_SIZE sized so that all arrays stay near 256 KiB, capped at 1024 rows. It binds SQL_C_CHAR arrays to every column. If a value overflows its slot, or comes with SQL_NO_TOTAL, complete() first calls SQLSetPos to that row when the fetch brought several rows, and then reads the whole value again with SQLGetData. The read loop also checks each row's status for SQL_ROW_ERROR.

The trouble is SQLSetPos. Only positioning can reach a cut value in the middle of a rowset. sqliteodbc refuses SQLSetPos on a forward-only cursor, and after it MariaDB's next fetch starts again at the positioned row. Overflow is not rare either: SQLite stores text longer than the declared size without complaint. I see no good way to keep row arrays for some drivers only. So I am dropping row arrays entirely and fetching one row per fetch. Then SQLGetData works on the current row and no positioning is needed. This also removes the status array, the rows-fetched counter, the attribute resets in the destructor, and the row_has_error check in read_text_rows. QueryStatementAccess::text was used only for that error message, so it goes too.

The second decision is what to do with columns of unknown or large declared size. I could keep a 256-byte fallback buffer. But drivers differ in what SQLGetData returns for a bound column whose value was cut. psqlODBC and sqliteodbc restart at the beginning of the value. MariaDB gives nothing more. So width_for now returns 0 for such columns, meaning the column is not bound. Those columns are read with SQLGetData alone, and nothing is ever cut. For bound columns that still overflow, complete() reads the value again whole and compares its length with the length the fetch announced. A NULL, or a length that differs, raises an Error that names both lengths, or says "more than the buffer" for SQL_NO_TOTAL. A driver like MariaDB therefore fails loudly instead of returning a short value.

I will factor the SQLGetData reading into read_whole(), which returns an optional string. It reads a first piece of first_piece (1024) bytes into a stack buffer, which covers most values. If the indicator gives the length, the rest arrives in one more call of exactly that size. Under SQL_NO_TOTAL the piece size grows to at least 64 KiB, or to the size read so far, until a short piece or SQL_NO_DATA ends the value. Each full piece drops its terminating NUL. A separate get_piece helper turns SQL_NO_DATA into false and failures into statement errors. Edge cases to watch: an empty value, lengths of exactly first_piece − 1, first_piece and first_piece + 1, SQL_NULL_DATA on the first piece (which gives nullopt), and SQL_NO_DATA before any data, which I treat as an empty string. Bound columns keep one buffer and one indicator each. The destructor still unbinds only when something was bound, since a result of only unbound columns binds nothing.

The header comment in text_rows.h has to describe bound buffers for sizes up to about 1,000 characters, one row per fetch, and drop the row-array wording from the read_text_rows contract. The fake ODBC result set needs a way to declare column sizes, so tests can produce bound, unbound and mixed layouts.

Tests should cover lengths around the 256-byte bound width (for a column declared with 60 characters) and around the 1024-byte first piece, plus 70000 bytes and 10 MiB. Each should appear in every column position, for all-bound, none-bound and mixed declarations, with and without SQL_NO_TOTAL. The cache test's expected call sequence changes to: no SQLSetStmtAttr, no SQLSetPos, one fetch per row, two SQLGetData calls for the 2,500-byte name declared with 40 characters, and a final SQLFreeStmt.